The CLI's help text no longer describes how a run actually ends. The exit-code list says exit 3 means "bad trailer" or "too short", and exit 4 means "the box went silent". The -t option says it fails when the box "stays silent". In practice a trailer only matters for .tav images, and an empty image is refused. A box that keeps sending bytes the tool does not know now counts as making no progress. Asking for the final CRC without a complete transfer also fails. The help, including the info -k wording, should say exactly this, so users can read the exit codes and set -t correctly.

Today the kind table lives with the CLI: main includes cli/kinds.h, and the kindOf lambda calls FindKind and gets back a Kind. The other front ends are being moved onto a shared protocol layer, with the kind table in protocol/upgrade_kinds.h. The info command already loops over UpgradeKinds() and uses CheckImageBytes, and the simulator looks kinds up through KindOfRequest. The run model decides the exit code for every front end. So main has to include the protocol header and use wick::UpgradeKind and wick::FindKind. I don't want a second kind table lingering under cli, so the old include should go rather than stay as a forwarding shim.

The help text is the other half, and it is user-facing. The run model now fails a run in three cases: no step forward within the timeout, a final CRC that arrives with no transfer started, and a requested block that was not sent. A step forward means a request answered or a block sent. Raw bytes the tool does not know don't reset the clock, which is why the simulator gains a babbling-box code. So "went silent" in kExitCodes and "stays silent" in the -t description are wrong: a chattering box also trips them. I'll describe -t in terms of steps forward and say plainly that unknown bytes don't count.

For exit 3, the image check is now per kind. A trailer mismatch only refuses a .tav image, and an empty image is refused. "Too short" depends on which start code the box asks for, so the wording ties it to that. The -k help changes from "its problems" to "an image it refuses", matching the info output's "refused:" line. Tests of the run model should pin the new cases: the final CRC before any transfer gives exit 4, and unknown bytes alone still time out.